In the help/about window, the link to the maker's web site can only be used with the mouse. Tab never lands on it, nothing shows when it would have focus, Enter and Space do nothing, and a screen reader sees a plain static label instead of a link it can activate. Keyboard and screen-reader users therefore cannot open the site. The link should be reachable with Tab, show a focus rectangle, open on Enter or Space, and be announced as a link that assistive tools can press. It should still open only while it is visible and the window is not disabled.

Today the help window picks up `lbl_url` with `GetDlgItem(dialog_, IDC_URL)` in `Form_Load`. The only thing that reaches `lbl_url_Click` is the `STN_CLICKED` notification in `WM_COMMAND`, which the static control sends on a mouse click. The dialog manager treats the label like any other static: it takes no keys, draws no focus, and answers `WM_GETOBJECT` with the default static-text object. Keyboard and assistive-technology users have no path to the link at all.

I want to keep the existing click path intact and feed every new way of activating into it. So I'll subclass `lbl_url` through the project's `subclassControl`/`callBaseProcedure` helpers, and have a small `notifyLinkClicked` send the parent the same `WM_COMMAND` with `STN_CLICKED` and the control's ID. The handler in `HelpWindow::handle` stays the one place that decides whether to open the link. I could call `lbl_url_Click` directly from the subclass procedure instead, but that would mean the procedure needs the `HelpWindow` instance and would duplicate the guard. I'm also not turning the label into a SysLink or a button, because the label's look and placement (`kLinkPosition`, `kLinkSizeInTwips`) should not change.

For the keyboard, the label has to answer `WM_GETDLGCODE`. Without that, the dialog manager swallows Enter for the default button. I'll return `DLGC_WANTMESSAGE` only when the queued message is a `WM_KEYDOWN` of `VK_RETURN`, and leave everything else to the base procedure so Tab and Esc still behave as before. On `WM_KEYDOWN`, Enter or Space activates the link, but only when bit 30 of lParam is clear, so a held key opens the site once rather than once per repeat. Tab only reaches a control that has `WS_TABSTOP`, and nothing in this subclass procedure sets that style. I still need to check that the control's resource definition has it (or add it), otherwise the key handling is never reached. For focus, I'll invalidate the label on `WM_SETFOCUS`/`WM_KILLFOCUS`. In `WM_PAINT` I'll let the base procedure paint first, then draw a `DrawFocusRect` over the client area when `GetFocus()` is the label.

For screen readers, `WM_GETOBJECT` goes through `answerGetObject` from the shared `win32/accessible` module. I'll pass a description of `ROLE_SYSTEM_LINK` with "Jump" as the default action, the same pattern the board uses for its slots and counter. An automation client's default action ends up as a `BM_CLICK` to the control, which the board slots already handle. The link will handle it the same way, through `notifyLinkClicked`.

Once activation no longer needs a physical click, the guard in `WM_COMMAND` matters more. A message can now arrive while the link is hidden (the help state rather than the about state) or while the dialog is disabled under a modal window. So `lbl_url_Click` should run only if `IsWindowVisible(lbl_url)` and `IsWindowEnabled(dialog_)`. Routing everything through one notification means this single check covers mouse, keys and automation alike.

Tests should check several things. Sending Enter or Space to the focused link opens it once, and a repeat keystroke with bit 30 set does not. `WM_GETDLGCODE` claims Enter only. Reading the link through `WM_GETOBJECT` gives the link role and the "Jump" action, and its default action triggers the click. A hidden link, or one in a disabled dialog, does nothing when sent `BM_CLICK` or `STN_CLICKED`. In a test the opening itself probably wants to be observed rather than actually launching a browser.